The complex-image audit now reaches the dipole window, and its Button1 reads the real plane of a complex image without telling the user. That is a known gap, due to be fixed with the dipole window's own work, so it should be recorded as known rather than break the audit.

The `parked()` map pairs command paths with a short reason. Judging by the entries, it probably lists commands that a check already knows mishandle complex images, so the check can skip them or report them as expected. Neighbours such as "Main > Special > find direct" carry the reason "reads the real plane of a complex image without a word". The dipole window's Button1 behaves the same way but has no entry, so the check probably flags it as a new failure.

I could fix the button so it names the plane it reads. That belongs with the planned work on the dipole window, though, and doing it here would mix two jobs. So I park it under the key "Window dipole > Button1", reuse the usual wording, and add that the fix comes with the dipole window's own work. That way whoever removes the entry knows when to do it. The key has to match the path the check builds exactly, which still needs a look, or the entry parks nothing. A test should show the audit passing with this entry and failing again once the entry is gone.